The share guard test for "within the order" only covers orders that sit directly under the share. Real shares often group orders in intermediate folders, such as a year folder. The test should also pin down that folders lying between the share and an order count as on the way to the order, not as another order.

Right now shareGuardWithinOrder builds the share as "studio", with the orders A1 (holding "sub") and B2 directly beneath it. Each order gets one file, and each data row gives a path relative to the share, whether it is reached, and whether path + "/new" is made with the order as within. With this layout nothing sits between the share and an order, so the test never checks how the guard treats the folders above an order. Such a folder could wrongly be taken as a sibling order, or as outside, and the test would still pass.

I'll make the share "studio/2024" and create the orders under it, as "studio/2024/A1/sub" and "studio/2024/B2". The data rows keep their relative paths, because share now points at the year folder. The comment on the path column needs updating to say the paths are below the share's "2024". I'll also add a short comment stating the intent. The guard code itself probably needs a look, in case it currently treats the intermediate level wrongly.